The boss-key turn-timer state (TurnTime, BossKeyMark, FastTurn) is set by hand in several places: the boss-key handler, window resize, connection reset, startup and login. The sites write slightly different field combinations, so they can drift apart. Every one of them should follow one consistent set of rules.

Right now BossKey sets BossKeyMark to true and TurnTime to 0. For the Pic2 and ChatBox sources it also sets FastTurn. OnMainWindowSized clears FastTurn and BossKeyMark and restores TurnTime to 10 when FastTurn is set. ResetConnectionState does the same reset without checking FastTurn. Startup with CustomTitles sets TurnTime to 1 and clears BossKeyMark. Login clears FastTurn and picks 2 seconds when BossKeyMark is set, or the server's turnSeconds otherwise. Each site pokes the fields directly, so any change to what "boss key active" means needs edits in five places.

I'll move each of these transitions into a named operation in rules. The sites then state their intent: ShortenTurnsForBossKey, StartFastCountdowns, ResetTurnTime, SetTurnTime, EndFastCountdowns and TakeLoginTurnTime. The behavior has to stay exactly the same, including the FastTurn guard in the resize handler and the 2-second login case while BossKeyMark is set. Tests should check every operation's resulting TurnTime, BossKeyMark and FastTurn values against the old per-site writes.